Today the calculation sheet covers only the construction stage, plastic capacity, elastic stresses and deflection. There is no way to ask for the further checks: second-type capacity, vertical and longitudinal shear, punching and ponding. They should be available on request, appended after the deflection part. A run that does not ask for them must produce exactly the sheet it produces today.

runCalculation currently reads the inputs, computes the section, writes the construction stage, then the use-stage loads, capacity and stresses, and ends with the deflection check. The header comment documents that order and states what the sink holds after a failure at each step. I want an optional block after step 4. I'll pass its inputs as a std::optional of SupplementaryTexts that defaults to nullopt, so existing callers and the unchanged sheet need no edits. I prefer this to a separate entry point because the block needs the construction and plastic results computed inside the run. It also means runChecks can take the same parameter and record the extra verdicts in the same order.

The inputs are read in step 1, right after readInputs. A bad supplementary value then fails before anything is written, which matches the documented "previous contents" case. A failure in the block itself leaves the whole sheet in the sink, and I'll add that to the comment. Tests should pin down four things: the output is byte-identical without the block, a bad supplementary input leaves the sink untouched, the block is appended when asked for, and the second-type verdict is reached only when the block holds one.